The recorder only writes Motion-JPEG, and its encode pool can only produce JPEG streams. Recordings are also wanted in H.264, whose encoder needs the frame as YUV 4:2:0 planes rather than a JPEG. Pausing needs to work as well: while the recording is paused, the writer thread sleeps between slots. It has to respond promptly when pause or resume is toggled, not only when its deadline passes or it is interrupted. A time-lapse recording sleeps for long intervals and needs the same prompt response.

Today the frame encode queue takes only a frame size in reset(). Every worker in encodeLoop reads that size under the mutex, applies the transform and JPEG-encodes into the entry's jpeg buffer. The consumer's sleepUntil waits on frontChanged until the deadline or until interrupted. The only way to cut that sleep short is interruption, and interruption also means "stop". So a pause or resume toggle would have to wait out the full sleep. With pausedPoll or a time-lapse interval, that sleep can be long.

I'll make reset() also take what the workers should produce, with a default of JPEG so existing callers keep their behaviour. Each worker copies it alongside the frame size under the lock. I'll reuse the entry's byte buffer for the planes instead of adding a second field, since an entry holds one output or the other, never both. Using a separate queue type for H.264 would duplicate all the ordering and claiming logic.

For waking, I'll add a woken flag and a wake() that sets it under the mutex and notifies frontChanged. sleepUntil's predicate then also checks woken and clears it afterwards. A wake that arrives before the sleep still ends the next one, once. Reusing interrupted for this would make the writer think it had been asked to stop. reset() has to clear woken as well as interrupted, so a stale wake doesn't cut the first sleep of a new recording short. The writer's setPaused calls wake().

Tests should pin down that a wake() before sleepUntil returns immediately exactly once, and that a wake() during a sleep ends it early. They should also check that reset() clears both woken and the chosen output, and that a Yuv420 queue yields planes rather than a JPEG.